The main window shows the rendered page at one size only, and the menus give no way to change it. Users with a small screen cannot see the whole page, and users who want detail cannot enlarge it. Add a View menu with zoom commands: fit the page to the window, actual size, zoom in and zoom out, each with the usual keyboard shortcuts. Zooming must only rescale the page already shown, never render it again, and the chosen zoom should be remembered.

The command table decides where each command appears through place bits. Today those bits cover the File, Edit, Tools and Help menus, the popup and the toolbar, and buildMenus creates those four menus. To add zoom, I need a new place bit, InViewMenu, and a View menu that sits between Edit and Tools. Then I add four command ids in a new range: fit page, actual size, zoom in and zoom out. Each gets a table entry with its menu text, a status tip and a standard theme icon (zoom-fit-best, zoom-original, zoom-in, zoom-out). I keep these commands off the toolbar, because the toolbar already has a "zoom-in" icon for slot statistics, and another would confuse people. The short alias V sits beside the other letters so the entries read the same way as their neighbours.

The handlers pass each command on to the view's fitPage, actualSize, zoomIn and zoomOut. Ctrl++ is awkward on most keyboards, so zoom in also takes Ctrl+= and the platform ZoomIn sequence, and zoom out takes the platform ZoomOut sequence. Zooming only rescales the kept image, so it is fine while a render is busy, and I add all four commands to runsWhileBusy.

The test should check several things:
- the menu bar now has five menus, with View third and its commands in order;
- zoom out, zoom in and fit page give the expected page sizes;
- the ViewZoom setting is stored;
- the slot statistics' 100 % mode forces actual size;
- no extra render ever happens.